When the remote server answers a malformed request with 400 Bad Request, it leaves the connection open and goes on answering whatever was pipelined behind it. Refused requests (403, 404) already close the connection. A 400 should do the same, so that a connection sending malformed requests cannot keep its place while the phone may need it. The 400 answer should carry the closing header, and the server should then close the connection. Any requests queued behind the 400 should go unanswered, just as they do after a 404 today. The tests should describe and check this behaviour.

Right now closesAfterAnswer returns true only for Request::Kind::forbidden and Request::Kind::notFound. In PuLeNRemote::answer, the badRequest case calls sendResponse without the closing flag, while the forbidden case passes it. The result is that a 400 goes out as a response that keeps the connection open, and the server keeps reading requests pipelined behind it. This is inconsistent. A 404 with no secret ends the connection because that connection is not the phone's and the phone may need its place. A malformed request, such as an unknown touch event, a missing event, non-finite coordinates or a POST, is not something the page sends either. If it gets answered and the connection stays open, a client can hold a place indefinitely by sending bad requests.

The fix touches two places, and they have to agree. First, I add badRequest to closesAfterAnswer and update its doc comment. Second, the badRequest case in answer passes `closing` to sendResponse, the same way forbidden does. If the kind closes the connection but the head omits the closing marker, the client gets an abrupt close with no warning. If the head says closing but the connection stays open, the client is misled. So the head and the actual behaviour must match. I could add a 400-specific close path, but that would duplicate what already exists. Reusing the existing predicate and flag keeps every refusal on one route.

There are edge cases around the phone. I assume answersThePhone does not count badRequest, but I still need to confirm that, because closing a connection the server counts as the phone could affect presence handling. In the test OnlyConnectionsServedUnderTheSecretCountAsThePhone, the "another method" row currently expects the connection to stay open (false). It now has to expect a close (true). The "folder without its slash" 302 row stays open, since a redirect is something a browser legitimately follows.

In EveryRouteAnswersWithItsExactHeadOnOneConnection, each 400 row (unknown event, missing event, nan, inf, overflowing 1e999, POST) now expects the head with the closing flag set. That matches how the 404 and 403 rows are already written. Because the test checks the exact head, it pins the header text as well as the status.

PipelinedRequestsAreAnsweredInOrder currently has one block in which a 404 is sent after a frame and a touch, followed by one more touch. I will turn that block into a table of refusals: the 404, a 400 from a bad touch event, and a 400 from a POST. Each row gets a SCOPED_TRACE. For each row the test checks that the first two answers are the PNG frame and a 204, that the third answer's head equals remotehttp::responseHead(status, "text/plain", 0, true), that the server closed the connection, and that nothing is left pending. The existing check on logged touches should still show that the trailing touch never reached the game, and that only the earlier valid touch did.

I considered closing the connection without sending any 400 at all, but I decided against it. A plain close gives a developer debugging the page no feedback about what went wrong. Sending a proper head first and then closing is friendlier to clients. It also matches what the server already does for 403 and 404.